The mapper boards repeat the same PRG and CHR banking loops, and each board decides separately whether a cartridge without CHR-ROM gets CHR-RAM. Put that common banking and CHR-RAM handling in the shared mapper base so AOROM, MMC1 and MMC2 stop duplicating it and behave the same way.

Today AORom::WriteRegister loops over four 8 KiB pages, computing prgBank * 4 + i into slots 4 through 7. MMC1 and MMC2 do the same with their own 1 KiB CHR loops and a free PrgPageFromEnd helper. Mmc1 and Mmc2 also each check chrPageCount == 0 to call EnsureChrRam. The Mmc base now does that check itself and offers MapPrg16k, MapPrg32k, MapChr4k, MapChr8k, and a member PrgPageFromEnd. So AOROM can shrink to MapPrg32k(value & 0x0F) and keep the same mapping, with the bank still masked to four bits. The AORom constructor keeps calling EnsureChrRam, because this board always has CHR-RAM even if the image carries CHR-ROM. I'll add a comment saying so, so nobody removes it as redundant now that the base covers the empty-CHR case.

The factory registration, meaning AORomFactory and its "AOROM" name table, comes out of this file along with the now-unused <array> include. That registration probably moves elsewhere, and I still need to confirm the board is registered there. A test should load an AOROM image, write several values to the register, and check that slots 4 to 7 point at consecutive 8 KiB pages of 32 KiB bank (value & 0x0F), wrapping modulo the image. It should also check that bit 4 switches single-page mirroring and that CHR stays writable.